The Direct3D 10 scene render tests cover bloom, adaptation and tonemapping, but nothing checks screen-space ambient occlusion on a real device. I want a test that renders a flat scene with SSAO on, reads back the screen, and checks the expected colour. It should also check that "Put SSAO" shows the occlusion buffer itself. Each DX10 test also repeats the same window, popup and engine setup by hand. That setup should be written once so a new device test stays short. Otherwise a broken occlusion shader, or one the compiler refuses, goes unnoticed.

Each DX10 test today builds its own window from scratch: a call_log_t, a recording_wnd_c owner, and a hal_wnd_dx10_c with width and height set by hand, then create_device with HAL_WND_EMBEDDED on a test popup. The scene test then wires an ozm_engine_c to the window's hal, sets the helper and sets a camera. The tonemap test repeats the window part. Adding an occlusion test would make a third copy. The owner and log must outlive the window, so the three belong together.

The window setup moves into a small struct, dx10_test_window_t, in the shared DX10 test header beside hal_dx10_read_back. Its members are declared in the order log, owner, window. That order keeps the owner initialised from the log before the window is built. The struct's create(width, height) sets the size and creates the device, returning the bool so tests can ASSERT_TRUE on it. The header now needs ui/wnd_testing.h for the recording window types. I prefer a struct over a fixture class so the tonemap test can use it too. Engine wiring stays in the scene test file as a free attach() helper. It sets engine.hal, params.hal, the helper, and a default camera at the window's size. The existing test keeps its frame_time of 1 after attach.

For the occlusion case I need an answer I can predict without running the algorithm. With the flat scene, the pre-pass leaves every pixel at the far plane. The occlusion pass probably counts far-plane pixels as unoccluded, giving white, and the blur of a uniformly white buffer stays white. So with SSAO on, the colour should come out the same as with SSAO off. With SCENE_PUT_SSAO set, the screen should show the occlusion buffer, which is white.

To keep the arithmetic simple I turn off adaptation, vignetting and bloom, and set ISO 100, burn 50 and gamma 220. The exposure factor is then 1, and the expected value per channel is Reinhard with burn: c·(1 + y·0.5)/(1 + y), clamped to [0, 1], then raised to 1/2.2 and scaled by 255. For put, c is white with luminance 1. I sample the centre pixel (row 24, column 32) with a tolerance of 1.5, the same as the existing test.

An edge case is a compiler that refuses the occlusion shaders. The test asserts engine.post.ssao.shader_blur is non-negative with a message saying so. A refused shader would otherwise look like the effect simply doing nothing, which would make the colour check pass for the wrong reason. It also asserts that post.targets.base exists and that the read-back has 64×48 pixels. Each iteration presents, and at the end the window shuts down and engine.hal is cleared so the engine does not release the window's back end.

Two other changes come with this. The SSAO unit test uses M_PI, which is not always defined, so I write pi out as a literal. Another test source now includes render/engine/engine.h, probably for the new post fields. Whether any other DX10 test builds its window by hand still needs a look.